In the Image menu, Delete WB Preset carries the same action name as New WB Preset ("showCreateWBPresetWindow:"), so DVK_DEV_ACTIONS cannot reach it on its own. Reload Camera Profiles can also rebuild the profile menu while a preview run is still reading the processor's profile. Each item should have a distinct name, and the reload should not disturb a run in progress.

Right now both WB preset items in MainWindowMenus are named "showCreateWBPresetWindow:". Anything that finds actions by name, such as DVK_DEV_ACTIONS, therefore reaches only one of them. Delete WB Preset needs a name of its own, and I'll use "deleteWBPreset:". The header comment that lists the reachable names has to include it too. In the panels test I'll assert both objectNames, so a copy-paste duplicate like this one can't come back without a test failing.

Reload Camera Profiles calls controller.createProfileMenu() directly. That rebuild may hand the processor its profile again, possibly while a preview run is still reading it. So I'll have the slot defer the rebuild through controller.preview().whenIdle, capturing the controller by reference the way the neighbouring lambdas do. I prefer this to adding locking inside createProfileMenu, which other callers also use. The objectName "createProfileMenu:" stays as it is. Whether whenIdle runs the rebuild at once when nothing is running still needs a look.